The model test's shared header declares helpers that only one source file uses: the random picture maker, the environment-variable reader and the view-versus-document comparison. Each is defined in a separate file, so the header promises more than other files need and every file that includes it sees these names. Each helper should stay private to the file that uses it, and only what several files share should remain in the header. The random pictures must keep their full variety of sizes, row padding, headers and tails.

Today the header declares MakePicture, FromEnvironment, GeometryOf, Difference and ViewDifference as plain functions, and each has a definition in some source file. MakePicture builds the random bottom-up 24-bit BMP that set-up probably feeds to Sequence::MakeFiles. Because it is declared in the header, every file including it can see it, but as far as I can tell only set-up uses it. So I am defining it in an anonymous namespace in this file, just above the set-up section. FromEnvironment and ViewDifference get the same treatment in the checks file. GeometryOf and Difference are used in more than one place, so they become inline definitions in the header. That needs sstream there for Difference.

I am keeping MakePicture's logic and its comment as they are. Widths are a multiple of 4 (4, 8 or 12) 40% of the time and otherwise 1 plus Below(13), so both padded and unpadded rows occur. Heights are 1 plus Below(9). The content style is noise, mostly one flat byte, or a noisy gradient, so every filter has something to work on. With header 0 the picture gets a 108-byte version 4 info header and a gap of 68 plus 4 times Below(3). With header 1 it gets a 1 to 40 byte gap, and otherwise no gap. About 35% of pictures carry 1 to 9 trailing bytes.

One edge case matters. For the version 4 header the bytes from 54 up to 122 must be zero and only the rest of the gap random. This holds because the gap is at least 68. I still need to check that the old definition is gone, so the name is not defined twice. A run of the model tests with fixed seeds should produce the same pictures as before.